The randomized test that checks the navigation reply's bytes against the reply built whole as runtime arrays always creates its table with a memo field. Tables with no memo field at all are never exercised, yet the engine's reply path is meant to handle such records on their own, writing an empty BLOB-values part without reading any memos. I want the test to also build memo-less tables, mixed with the existing cases, and hold them to the same requirement: identical frame bytes, values read back, what the sender reads, and where the area is left.

Right now `makeTable` always builds NAME C(8), AMOUNT N(9,2), DAY D, FLAG L and NOTE M. `fillRecord` always writes field 5 with an empty, short or multi-block memo text. So every seed runs against a table that has a memo field, and the reply path's handling of the record's BLOB values is only ever tested for records that have memos. The engine is getting a separate branch for areas whose fields include no `VT_MEMO`. In that case it closes an empty element instead of encoding `blobValues(a)`. That branch is new output, and nothing checks it against the reference unless some tables have no memo field.

I'll give `makeTable` and `fillRecord` a `memo` flag. The table gets NOTE M only when the flag is set, so the field array is built as an `rt::Array` and the memo field is pushed on conditionally before it is wrapped in the structure `Usual`. `fillRecord` returns after FLAG when there is no memo. Writing field 5 on a four-field table would be wrong, not just pointless. The flag name clashes with the existing local `memo` that holds the text length, so I'll rename that local to `length`. The tags stay as they are, because they only index NAME and AMOUNT and the POS condition is on AMOUNT. The file's header comment also needs updating: it should say a memo field or none, and no records at all.

To choose per seed, I'll use `seed % 2 == 1` for memo tables. The empty-table choice already uses `seed % 3 == 0`, and the two conditions are independent. Across consecutive seeds that gives every mix: empty with memo, empty without, populated with memo and populated without. I considered a separate parameterized test for memo-less tables, but the point is the same comparison under the same random moves, so a per-seed switch keeps it in one place.

The writes inside `move` (the overwrite case and the append case of 10) also call `fillRecord`. They need to know whether the area has a memo field. I could thread the flag through `move` and its callers. Asking the area itself with `a.uiFieldCount > 4` is simpler, since the table either has exactly the four base fields or those plus NOTE. It also keeps the test honest by deriving the answer from the real structure rather than from a separate flag that could drift.

One side effect is that a memo-less table consumes fewer random draws per record. The rng sequence for those seeds therefore shifts compared with what they produced before, and memo coverage now falls to half the seeds. That seems acceptable, because each seed still covers a valid random scenario and memo tables are still frequent. Deleted records, SET DELETED, filters, scopes, locks and orders work the same either way, since none of them touch field 5.

What the test must pin down for memo-less tables is what it already pins for the others. The ready frame's bytes must equal the reference encoding, and the values read back must match. What the sender reads and where the area is left must also be equal, across random results, directions and block sizes. That includes empty tables and tables with deleted records. If the engine's empty BLOB-values element differs by even a length byte from what the reference produces for a record without memos, this comparison should catch it.